When a caller passes a batch of samples through the Python binding, each sample runs as a separate full pass through the graph executor. For models made mostly of pixelwise layers this wastes a lot of time: elementwise work that could cover the whole batch at once is cut into many small passes. Batched whole-pass calls should share work across samples wherever that is possible. Each sample's outputs must still match, bit for bit, what a single run on that sample gives. Setting VANTREL_NO_BATCH_STACK=1 should force the old one-sample-at-a-time behaviour for comparison or as a fallback.

Right now the binding's run_samples loops over the batch. For each sample it points each feed's data slot at base plus b times stride and calls the executor once, so every layer runs batch times. Pixelwise layers do the same thing to every element whatever the sample boundaries are, so for them the repetition is pure overhead. I want a run_batch entry on the executor that takes inputs holding batch samples back to back and returns one OutputMap per sample. Non-step batched calls in the binding will go through it.

Stacking is only correct under certain conditions. A pixelwise layer can run once over all stacked samples. A non-pixelwise layer moves data across positions, so it must run once per sample on a view into the stacked buffer. Reversing rows is the simplest example: run over the whole stack, it would mix samples together. Stateful or cross-device layers rule out stacking, and so does any tensor whose shape differs between samples. This matters for data-dependent shapes from output_shape_from_data, where one sample can produce one row and another two. In those cases run_batch falls back to running each sample alone, and the outputs must be identical either way. Planning has to scale buffers by the sample count. I will make plan take a samples argument that multiplies each tensor's byte count with saturation, so an absurd batch gets refused by the allocator instead of wrapping to a small size. I will also keep a per-tensor stride for the stacked pass.

I could instead teach every layer about a batch dimension. That would touch every kernel and still leave cross-pixel layers to get wrong. Stacking only the pixelwise ones and slicing views for the rest reuses the existing kernels unchanged.

This test file needs a layer whose behaviour is easy to observe. RowLayer records how many rows each forward call sees. In pixelwise mode it doubles values. Otherwise it reverses row order, and with `cut` set it keeps 1 row when the first value is below 3, else 2. The graph chains three of these: pixelwise, then non-pixelwise, then pixelwise. The input is declared with shape {0, 4}, and three samples of 2 rows by 4 channels are fed, with values i % 7 + 1 so the first values of the samples are 1, 2 and 3.

Three cases pin the behaviour down. With plain stacking, the first layer must see 6 rows in one call and the middle layer 2 rows three times. With `cut`, the stacked attempt still runs the first layer over 6 rows. The middle layer's shape then differs between samples, so it falls back, and the first layer then sees 2 rows three more times. With VANTREL_NO_BATCH_STACK set through setenv and cleared right after, every layer sees 2 rows per call. In all three cases each sample's output shape and bytes must equal a plain run() on that sample's slice at offset 8 times b. That equality is the real guarantee, and the row counts show which path was taken.

The test needs `<cstdlib>` for setenv and unsetenv, and I am also adding `<algorithm>`. The executor source likewise needs `<cstdlib>` for getenv. Its header declares run_batch, the samples parameter on plan and bind_inputs, and the helpers for counting planned shapes and running the stacked pass.